TMainForm is being split into smaller parts, such as the online buttons moving into their own panel, so its child widgets will stop being public members. The test window helper still reaches `form->ListView` directly. It needs to keep working after the split, so the tests stay independent of which part owns the list.

The `Window` helper builds a `TMainForm` from the prompts and options and opens the folder. It then takes the first top-level item of `form->ListView`, makes it current and selects it, and after that loops over the Tcp, Serial, EMail and Tp4 connection tables. That member access ties the fixture to the list being a public field of the form. Once the list moves into a sub-widget, probably something like the project browser, that access no longer compiles.

Rather than add a new accessor to the form, I look the widget up by object name. I use `findChild<QTreeWidget*>` with "ListView", which is the same approach the other test helpers are taking through `Find` and `FindNamed`. This works wherever the list sits in the child tree, as long as it keeps that object name, which is worth confirming. If the name is wrong the lookup returns null and the helper crashes. A test should therefore pin down that the first item is current and selected after opening the folder.